One test in the GpuCorrectFastPath fixture sets the TESK_REFERENCE_CORRECTION_PIXELS environment variable and clears it only in its own final lines. If an assertion aborts the test early, the variable and the correction switches stay set and can change later tests. Cleanup should run every time.

Right now QuadsAtTheWalksLimitsGiveTheGeneralRowsRuns ends with unsetenv("TESK_REFERENCE_CORRECTION_PIXELS") and Correct_ResetSwitchesForTests(). It sets that variable earlier, probably, since it unsets it here. A fatal assertion or an ASSERT_* that returns early skips those final lines. The process-wide environment variable and the cached switches then carry over into every later test in the binary. That makes failures depend on test order and hard to trace. The fixture's TearDown already runs on every exit path and already resets Correct_UseGeneralPathForTests(false).

So I am moving both calls into TearDown, before GpuNoDeviceTest::TearDown(). I put the unsetenv first so the reset re-reads a clean environment, assuming it reads the variable. For tests that never set the variable, unsetenv does nothing, and a reset should be harmless; I still need to check that Correct_ResetSwitchesForTests has no side effects other tests rely on. The Draw_SetTextureWindow(0, 0, 0, 0) call stays inside the test.